A very long markup token in an XML part, such as a huge text run arriving across many roughly 64 KB reads, makes the tokenizer slow down quadratically with the token's length. Parsing such parts should take time roughly linear in their size, whatever the read chunking.

Today `Parse` runs `Token` from `pos_` every time new bytes are committed. When the token is still incomplete it returns `Step::kMore`, and `Parse` checks that the pending bytes do not exceed `kMaxToken` before waiting for more. Reads hand over about 64 KB at a time, so a token of length L gets scanned again from its start about L/64K times, which is quadratic work. The comment on `Space` also claims rescanning stays linear, and that is not true.

I'll keep a member counting the pending bytes needed before an incomplete token is scanned again. It is set to twice the pending length, capped at `kMaxToken + 1` so the 64 MB bound still fires. `Parse` returns early while fewer bytes are pending, unless `last` is set, and otherwise clears the count. Because each rescan happens only after the pending bytes double, total work stays linear. I considered keeping scan state inside `Token`, but that would touch every token kind, so doubling is simpler. The `Space` comment needs to match the new behaviour. A test should feed a multi-megabyte token in small commits and check that the output is correct, and that an oversized token still fails at the bound.